When a raise has to be given up (for example because another raise is still building its record), the process currently ends with exit status 217 and writes nothing. The user gets no hint of which error occurred or where. That makes these failures very hard to diagnose. Such an error should produce the same unhandled-error report that a fatal fault gets: the class name, the message, the raise address and a back trace, followed by exit status 217. Fault reports should keep their current form, and run-time error codes with no known message should still read sensibly.

Today `OnUnhandledError` checks `g_ending`, sets it, and calls `Halt(kRunErrorUnhandled)` when `RaiseAbandoned()` is true, so an abandoned raise exits silently. One path that writes a report without any hooks is `EndWithFaultReport`. It takes a run-error code, captures the trace with `CaptureBackTraceChecked`, and passes the class and message of `RunErrorTextOf(code)` to `WriteReport` through a lambda. It knows nothing about an arbitrary error's class and message. It also always gathers its own trace, so it cannot accept one that was already gathered.

I want a single writer that works from plain data: an `ErrorText`, meaning a class name plus a `string_view` message, along with the address, the frame and, optionally, an existing frame array. A negative `frame_count` means "capture from `frame`". `EndWithReport` is the public entry point and keeps the `g_ending` guard. `EndWithFaultReport` becomes a thin wrapper: it passes `RunErrorTextOf(code, unknown)` with a local buffer sized `kUnknownMessageSize` and asks for a fresh capture. `OnUnhandledError` then reads the record from `AbandonedRaiseRecord()` and hands its text, address, frame and frames straight to the shared writer. It calls the writer directly rather than through `EndWithReport`, because `g_ending` has already been checked there and the writer sets it itself. The fault handler elsewhere also needs this entry point, so it can report the error whose trace was being gathered rather than only a fault code.

I am not reusing `WriteReport`. It wants the frames in hand before it writes anything, and it takes a callback where I now have data. The new writer writes and flushes the header, the class and message line and the raise-address line before it walks the stack. If reading the frames then faults, `g_ending` is already set, so the process ends at once with 217, but the important lines are already out. Every write is checked, and the first failure stops all further output; `EndNow(kRunErrorUnhandled)` still follows. Whether `WriteReport` is still used by the hook path needs a look before I leave it in place.

Edge cases to handle. A null `class_name` falls back to "Exception". `message` used to be a possibly-null pointer and is now a `string_view`, so the old null check goes away. `RunErrorTextOf`'s new buffer has to outlive the report, and a stack local in the wrapper does, because the call never returns. For an abandoned raise the record supplies the frames, so no capture runs on a chain that may loop. Callers elsewhere must switch from the old `RaiseAbandoned` to `AbandonedRaiseRecord`.

Tests should pin down several things. An abandoned raise, for example a circular frame chain or a raise that starts while another is still building its record, must print the full report with the error's own class and message and exit with 217. A fault report must come out exactly as before. A run-error code with no known text must produce a readable message. A fault during gathering must report the gathered error. And a broken stderr must still end the process with 217 without looping.